When a save is refused, for example because the disk is too full, the recording's draft can only be marked as growing or stopped. Recovery then cannot tell a refused save apart from a recording that is still growing or was stopped. A refused draft may be the recording's only copy. It needs a kind of its own, still tagged and findable by name, and it must stay in place if a later flush fails.

Today the draft of a recording moves between kinds by renaming only. It has a growing name, a stop name such as ".Line.wav.stop-" plus the tag, and a complete name, ".Line.wav.part-" plus the tag. The files layer lists leftover drafts with leftStoppedDrafts and leftGrowingDrafts. The test for this walks a draft from stopped back to growing. It then closes the fd so finishGrowing fails, and checks that the file keeps its growing name and its "RIFF" bytes. A refused save has no name of its own, so it would have to pass as one of the other kinds. Recovery would then treat it like a live or stopped recording.

I'm adding a fourth kind, refused, reached through markRefused and named ".Line.wav.refused-" plus the tag. A listing, leftRefusedDrafts, goes with it. A separate kind, rather than reusing the stop name, lets recovery report these drafts as refused. The row struct in the recovery tests gains a refused count, which points that way. The rename has to keep the tag, and completeName must still give the .part- name. Recovery and its counts probably need a look, so that refused drafts are found and counted rather than swept or kept as stopped.

The test should pin down four things. markRefused succeeds and the path becomes the refused name. The draft shows up once in leftRefusedDrafts and no longer in leftStoppedDrafts. completeName is unchanged. A failed finishGrowing leaves the file under the refused name with its content intact, because it may be the only copy. The comment above the test should list the four kinds.